Account discovery and first sync have two problems with real servers. When a server is silent or too slow, discovery keeps going: it asks the well-known addresses and then the principal, and each request may wait its full time, so a dead server keeps the user waiting far too long. The whole discovery should end at one deadline, with a clear "cannot be reached" message. Separately, when two clients make their first sync at once, creating the collection can be refused because the other client has just made it. That collection should be used rather than failing the sync.

Today the discovery routine sends a PROPFIND to the given address. If that yields neither a principal nor a collection, it tries the CardDAV and CalDAV well-known addresses, and any principal found leads to further requests. Nothing tells it to stop when the first request failed because nothing answered. A silent server then costs several full waits. Each request also appears to carry its own time limit, so a server that answers slowly keeps resetting the clock.

I want two behaviours. First, when the first request fails with no HTTP status at all (lastStatus of 0), discovery stops there. The same goes for the well-known probes, because a server that did not answer at one of its addresses will not answer at another. Second, the whole of discovery runs under one deadline. The requests should carry that shared deadline in their `until`, so a late answer to the first request still ends everything with "no complete answer ... within 1 seconds", and there is no fresh second per request. I plan to move the body into an inner discover function so the public discoverAccount can set the deadline once around all of it. I could bolt an elapsed-time check between the steps instead, but then each step could still wait a full interval of its own.

For collection creation, a 405 or 409 on MKCOL or MKCALENDAR may simply mean the collection now exists, made by another client since the home was listed. In that case I look at the address with a depth-0 PROPFIND. If it is an address book where one is wanted, or holds events or todos where a calendar is wanted, I use it and report `made` as false. Anything else leaves the original refusal in place: any other status, a failed PROPFIND, an empty answer, or a plain folder. That last case matters, because syncing into a non-collection address would be worse than failing.

The tests should cover both behaviours. For the deadline, one test row has a fake server that returns status 0 with "no answer". The other answers the principal only after sleeping until the request's deadline, with the limit set to 1 second. Both rows' failure messages must contain their expected text, and the server must have seen exactly one request, with no well-known addresses and no principal asked afterwards. For collections, a fake server refuses any MK method with 405 and answers PROPFIND with a chosen resourcetype. The address book and calendar rows must succeed with a URL under the home starting with "quillmate-". The plain-folder row must fail. Every row must leave `made` false.

While I am in the home listing, I will also replace its quadratic check for already-known collections with a set. A home holding many collections should not cost a scan of the list for each one.